When a calculated member or named set in a WITH clause is written in quotes, for example WITH MEMBER [Measures].[X] AS '...', a syntax error inside the quotes is reported with a line and column counted from the opening quote. The message is then prefixed with a note saying so. This is hard to use, because every other error points into the statement itself. Such errors should name the real line and column in the statement. Running off the end of the quoted text should read as reaching the closing quote, not the end of the statement. Unquoted formulas and ordinary statements should report as they do now.

Today `FormulaBody` decides whether a formula body is a quoted string by looking ahead. A string followed by a comma, the end, or MEMBER, SET or SELECT counts as quoted. In that case it takes the string token and hands `body.text` to `ParseExpression`, which builds a fresh `Parser` over a fresh `Lexer`. Every position that second lexer produces therefore starts at the first character inside the quotes. To soften that, the code catches the `ComError` and rethrows an `EngineError` saying "In the definition of ... positions counted within the quotes". That is the only reason `FormulaBody` takes the formula's name. It only covers parse errors, though. The nodes built from the quoted text probably carry those quote-relative positions as well, so a later evaluation error pointing at such a node would give a misleading place with no note at all.

Adding a fixed offset is not enough. A quoted body can span lines, and a doubled quote inside it stands for one character but takes two in the source, so no single offset fits. I want the lexer to map each character position back into the statement. `ReadString` will record `Here()` for every content character and hand the list to the string token, in a new fourth field `text_positions`. The other token kinds get null there. At the closing quote the loop also records a position before it returns, and that gives the one extra entry for the end. A second `Lexer` constructor takes the text together with that shared list, and `Here()` looks up `offset_` in it, clamped to the last entry. Because the lexer's own errors also go through `Here()`, an unclosed bracket or string nested inside the quotes is reported at its real place too.

On the parser side, the constructor stays private and now takes a token vector plus a description of what comes after the last token. `ParseStatement` and `ParseExpression` lex the text themselves and pass "the end of the statement". `FormulaBody` lexes the body with its positions and passes "the closing quote". It then calls `Expression()` and `ExpectEnd()` in place, with no catch and no rewrapping, so the name parameter goes away. `DescribeToken` and `ExpectEnd` use the stored `end_` in place of the hard-coded phrase. That way an incomplete body reads as "expected ..., found the closing quote".

Some edge cases need care. For a doubled quote, only one entry is recorded for the single character it produces, and it points at the first of the two quotes. That keeps the list in step with the content bytes. An empty quoted body yields a list with just the closing-quote entry, so the kEnd token lands on the closing quote. `end_` is a raw `const char*`, which is fine as long as only string literals are passed in, and all three callers do that.

The `Token` struct needs the new shared-pointer field, and every place that brace-initialises a Token has to supply it. The header needs `<memory>` and `<algorithm>` for the shared pointer and the `std::min` clamp. Any other code that builds tokens still needs a look.

Tests should cover several cases. A quoted formula whose error sits on the second line of the statement must report that statement line and column, with no "within the quotes" wording. A body cut short, such as '1 +', must say it found the closing quote. A body with a doubled quote before the error must still give the right column. An unclosed bracket inside the quotes must point into the statement. Plain ParseExpression and unquoted formulas must keep saying "the end of the statement".